The test sources are laid out inconsistently with the project's formatting conventions. Opening braces of control statements sit on their own lines, and some long lines and initializer lists are wrapped by hand. The sound tests and the other test files should look the way the project's formatter would leave them. That keeps reviews focused on behaviour rather than whitespace, and later format checks stay quiet.

In the sound test, the loop over `cases` in `FilesThatAreNoPlayableWavFail` and the loop over the flag combinations in `AGoodWavPlaysOrFailsCleanlyAndCanBeStopped` both put the opening brace on its own line. The braced initializer list of `DWORD` flag values is also wrapped to fit the old column limit. The style elsewhere keeps control-statement braces attached. Long headers are broken after the colon, with the list indented beneath it. The test logic is fine. Only the layout drifts. This looks like formatter output rather than hand edits, so I am matching it exactly. I am not making my own choices about wrapping, because then the next formatter run would touch the same lines again.

The same treatment goes across the other test files: sorted using-declarations, attached braces, rewrapped calls and lambdas, and aligned initializer columns. Class and function braces stay on their own lines, as the unchanged context already shows. Nothing about the tokens may change. The `SND_*` flag combinations, `MAKEINTRESOURCE(9502)`, the expectations and the streamed messages must stay identical, so no new test is needed. The check is that everything still builds and every existing test passes unchanged. Running the formatter again afterwards should report no changes.